Redirect counting is wrong when the client has to drop the connection to follow a Location. Such a hop is counted twice, once when the relocation starts and again when the closed connection is left. A hop where the server closes the connection itself is counted once. As a result, LocationChangeCurCount reports inflated numbers, OnLocationChangeExceeded fires far too early, and a chain of ordinary redirects stops at about half the allowed length. Every relocation should count exactly once, whichever side closes the connection, so the configured maximum means what it says.

There are two places where a relocation gets counted today. StartRelocation increments locationChangeCurCount_ and checks it against locationChangeMaxCount_. When the current connection can be reused it posts WM_HTTP_LOGIN and returns. Otherwise it sets OnSessionClosed to FollowLocation and calls CloseConnection. FollowLocation then increments the counter again and runs the same check and handler call. That second increment is needed for answers the server ends by closing, such as a 303 or 307 body without a length, which go straight to FollowLocation without passing through StartRelocation. When the client closes the connection itself, both increments fire for the same hop. The existing test even records this, with per-case counts of 2 or 1 and a message saying "two relocations, each counted twice".

I can't just drop one of the increments. If StartRelocation stopped counting, the kept-connection path would never be counted, and the limit would be checked only after a connection had already been torn down. If FollowLocation stopped counting, server-closed answers would never be counted. Both entry points have to stay. What FollowLocation needs is a way to know whether StartRelocation already counted this hop.

My plan is to add a member flag, relocationCounted_. StartRelocation sets it just before it hands control to FollowLocation through the close. FollowLocation reads the flag, clears it, and counts only when it wasn't set. I'll also move the duplicated increment, the comparison and the OnLocationChangeExceeded call into one helper, CountRelocation, which returns whether to go on. Each caller keeps its own way of stopping. StartRelocation clears locationFlag_ and posts ready, while FollowLocation triggers the session-closed event and posts ready. Those paths are different, so they stay at the call sites.

Some edge cases need thought. The flag must be reset in StartRequest, so that a request abandoned between the close and FollowLocation can't leave a stale true that silently skips counting on the next request. The flag must only be set on the path that really goes through FollowLocation. The kept-connection branch returns before the flag is set, and I should still check that this branch never reaches FollowLocation some other way. The handler now sees the true hop number in OnLocationChangeExceeded, which callers that allow more hops may notice. The "OverAKeptConnection" test should show whether anything there depended on the old counts.

In the tests, every case in FollowsEveryKindOfLocation should now expect a count of 1, and the per-case count field goes away. In LoopEndsAtTheMaximum, the exceeded report of 6 stays the same, but the server should now log six requests, the first one plus five relocations, instead of three.

I also want a test for the default limit that uses plain HTTP/1.0 hops without a length, so that each hop opens a new connection. Twenty hops should arrive with status 200. Twenty-one should stop at the 302 with a count of 21 and exactly 21 logged requests. That pins down both the once-per-hop counting and the default maximum. Judging by the exceeded case, the default is probably 20, but I'll confirm where locationChangeMaxCount_ is initialised. That test needs std::min, so the file gets the algorithm header.